The bus tests still reach into a shared bus-state record, setting BusDelay and DebugEnabled directly and reading DataPort, AckTimeout, AckReceived and AddressPhase from it. The engine, the cable and the trace log are meant to own that state now. Because the tests depend on the old record, they block its removal and check fields rather than the behaviour of the objects that own them. The StartBus tests in this file should configure and inspect the engine, cable and log through their own interfaces, and the assertions should stay the same in meaning.

Today the StartBus tests build an EngineSet, set busState.BusDelay before calling core::StartBus, and afterwards check busState.DataPort against 0x3BC for selection {2, 0}, busState.AckTimeout against 10, and busState.DebugEnabled against 0. The third test sets DebugEnabled to 1 partway through so that the second StartBus logs the "I2C Bus closed" line. Each of these facts has an owner. The delay and the acknowledge timeout belong to the engine, the port addresses belong to the cable the core holds, and whether tracing is on belongs to the log. The tests that sit alongside this one are moving to that same split.

I want each expectation to go to its owner while keeping its meaning. The bus delay becomes set.engine.setBusDelay(0.001). The data port is read from set.core.cable()->dataPort(), and the timeout from set.engine.ackTimeout(). The debugger flag turns into a boolean on the log, so "DebugEnabled equals 0" becomes EXPECT_FALSE(set.log.enabled()). Turning it on between the two calls becomes set.log.setEnabled(true). I could keep a thin busState shim so the tests compile unchanged, but that would keep the old record alive, and getting rid of it is the whole point.

The debuggerState fields (TraceBufferSize, StopOnError) and selection.BusOpen are not part of the bus state and do not move. What the tests check stays as before: StartBus opens the chosen port, clears the timeout to 10, and turns the debugger off. The second call closes the bus silently unless the user has turned the log back on in between. I assume cable() returns something non-null once StartBus has run, since the form-load tests call it too. EngineSet still needs a look to confirm it exposes core, engine and log under those names.